The simulated camera process that tests launch can stall. Its stderr goes into a pipe, and while it runs nobody reads that pipe. Once it fills, the child blocks. Long-running children like camsim should have their diagnostics go straight to the test's own stderr so they never hang this way.

Right now the ChildProcess constructor makes pipes for stdout and stderr, and in the forked child it always dup2s errPipe[1] onto STDERR_FILENO. That suits short commands that we finish() and collect. CamsimProcess is different. It only waits for the "http_port" line on stdout and then lets camsim keep serving. Nothing drains stderr during that time, so a chatty server probably fills the pipe buffer and blocks inside a write.

Draining stderr in a background thread would mean new machinery inside ChildProcess. The simpler fix is an opt-in shareStderr argument, defaulting to false so other callers keep their captured err. When it is set, the child skips the dup2 and inherits our stderr. errPipe is still created either way. In the shared case result.err is probably just empty, so the startup-failure message falls back to whatever is in result.out. CamsimProcess passes an explicit empty environment vector plus true. A test should check that a child writing lots of stderr with shareStderr set does not block and still reaches stdout output.